Several benchmarks that run against the simulator each carry their own copy of two pieces of setup. One is a clock frozen at the catalogue's epoch. The other is the code that fetches the simulator's catalogue over HTTP and ends the program if it cannot be fetched. The copies can drift apart, and new benchmarks would copy them again. Each benchmark should get both from the shared benchmark helpers, so the setup is written and kept in one place.

Today this benchmark defines a private FixedClock that returns QDateTime::fromSecsSinceEpoch(kEpoch). In its Setup constructor it opens an httplib::Client on 127.0.0.1 at the simulator's port, gets /_sim/catalogue, calls qFatal("no catalogue") on failure, and parses the body with SimCatalogueFields. The pictures benchmark has a word-for-word copy of the clock and the fetch. Another benchmark reaches the same catalogue through its own Control helper. The shared header in namespace simbench already holds SilentMessages and StartBeside, so that header is where these belong.

I'll add EpochClock to the header. It takes the epoch in its constructor, so each file keeps its own kEpoch and no benchmark is tied to a constant in the header. I'll also add Catalogue(const SimLauncher&), which moves the httplib include and the qFatal into the header. Here, m_clock becomes simbench::EpochClock{kEpoch}, the loop walks simbench::Catalogue(*m_sim), and the httplib include goes. The loop still stops once m_numbers reaches ArticleCount. Behaviour should not change: the same request, the same fatal message, the same parsing. The pictures benchmark and the Control-based one switch over the same way. A check worth making is that this benchmark still builds and still gathers its 200 article numbers.